The loader tests can only open files under the fixtures and hostile folders. A new metafile check needs to read a sample from the fuzz corpus, a wide-pen WMF. Tests need a way to open any file in the source tree by its relative path.

The shared test helper file has a path builder, sourcePath. It joins VELMORA_SOURCE_DIR with a relative path and, under _WIN32, adjusts the result. That function sits in an anonymous namespace, so only code in that file, such as fixture() and hostile(), can reach it, and they pin the folder to tests/loaders/fixtures or tests/loaders/hostile. The escape test I want to extend has to read tests/fuzz/corpus/wmf/wide-pen.wmf. Neither wrapper can reach that path.

I could add a third wrapper for the fuzz corpus. That would add one narrow helper per folder, though, so I'd rather expose the general one. I take the function out of the anonymous namespace, rename it sourceFile in loader_test, and declare it in the shared header. fixture and hostile then call the new name. The Windows handling stays in one place. The test should find exactly one 0x02FA pen record in the cleaned plan, with a width of at most 128.